The grid copies for one bolt generation share a pool that runs to megabytes. Each page of it is touched once and faults separately, so hundreds of page faults pile up on every generation. The pool's backing memory should cost the system far fewer faults.

Today GridPointPool is a shared_ptr to a plain std::vector<GridPoint>. BuildBoltParts reserves it once for the bolt plus up to 4 * kMaxNutRows nut rows per column. The single-grid GridCopy constructor makes its own vector the same way. That saves separate allocations, but the block still comes from the default allocator. Because the points are written once page by page, every small page is faulted in on its own. Handing the vector an allocator that asks for large pages attacks the cost directly and leaves the copy logic alone. The project already has LargePageAllocator in base/large_page_allocator.h. I can name the vector type once as GridPointBlock and make the pool a shared_ptr to it.

The alias has to be used everywhere a plain vector is still spelled out. That means the CopyFrom parameter, the make_shared in the GridCopy constructor, and the pool in BuildBoltParts. Otherwise the types stop matching. Whether the allocator falls back cleanly to ordinary pages when large pages are unavailable, and what happens with tiny or empty grids, still needs a look at its implementation. A test should check that copies taken from a shared pool read back the same points and angles as before.